The master exponents problems (getExponentProduct and getExponentQuotient) are defined only inside one test file's private table, so other tests cannot pose them. A new help test needs to pose master exponents problems in the exponents playground too. The definition should live in one shared place rather than being copied.

Right now the shared header that holds kPosedGenerators and posedProblem lists the novice-and-up generators. The two master exponents entries, getExponentProduct and getExponentQuotient (false, AlgebraTopicExponents, AlgebraDifficultyMaster), sit in a file-local kExponentMaster array in the test that registers posed problems per generator. The help tests now need a tablet case with an exponents master problem, where a tapped row's arms may reach under the help panel. Copying the array into that test would let the two lists drift, so I'm moving it into the shared header beside kPosedGenerators as an inline constexpr kPosedExponentsMaster. I keep it separate from kPosedGenerators because those problems only work in the exponents playground, and merging them would push them into every loop over the general list.

The registering test should then drop its local array and loop over zm::testing::kPosedExponentsMaster. Its comment about the headless playground view moves to that loop. The entries must stay exactly the same, so the posed problems, and their seeded draws, don't change.